On the printed DANFe forms, text can be lost today. A single-line field whose value is wider than its box, such as a long product code or a long name, gets its end cut off. In wrapped fields, a word with no blanks that is wider than the box (a long code, or a run of characters with no spaces) cannot wrap, so it is clipped as well. A fiscal document must print every character it carries. Single-line values should shrink to fit their box, and over-long words in wrapped text should break across lines. Nothing may be cut.

The drawing helper in this header is `TTela`. Its `Texto` hands the string straight to the painter with the rectangle, the font, the alignment and the `quebrar` flag. `Altura` measures a wrapped text's height through `relatorio::AlturaTexto` on the raw string. Two cases lose content. When `quebrar` is false, the text stays on one line at its given size, so anything past the box's right edge is clipped. When it is true, the layout engine wraps only at blanks, so a word longer than the line overflows and is cut at the box edge. Because `Altura` measures the same unbroken text, the blocks the forms reserve are sized for the wrong layout too.

I see two fixes, one for each mode. In wrapped mode I want to pre-process the string: any whitespace-free word whose advance exceeds the width gets explicit newlines inserted wherever the next character would pass the limit. `Altura` must run the same pre-processing, so that measuring and drawing agree. In single-line mode I want to keep the text on one line but scale the point size by box width over text width, times a small 0.97 margin, clamped to at least 1. Wrapping a single-line field instead would overflow its fixed height. Eliding with "…" would drop characters, and preventing that is the whole point.

Measurements have to match the drawing resolution, which is 96 dpi. A `QFontMetricsF` built against the screen would give widths that depend on the machine. So I'll build the metrics against a static 1×1 `QImage` whose dots-per-meter come from `relatorio::kPixelsPorPolegada`. A width helper takes the widest of the `\n`-separated lines, since a single-line text may still contain explicit newlines. The break routine should be cheap for the common case. If word length times `maxWidth()` already fits, I skip measuring. Otherwise I measure the whole word, and only walk it character by character when it really is too long. I'll use a limit of width minus 1 as slack against rounding.

For the edge cases: the routine leaves the text alone for empty strings and widths of 2 or less. Each chunk keeps at least one character, so the loop always advances, even if a single glyph is wider than the box. Surrogate pairs stay together so emoji or rare CJK characters don't split into invalid halves. Whitespace is copied through unchanged, so existing line breaks and spacing survive. In the shrink path I guard against zero measured width and against fonts without a point size (pixel-sized fonts report -1). Those fall through to normal drawing.

The callers need adjusting too. In the simplified DANFe, the product code should become a wrapped memo with its own computed height and a type reduced down to a legible floor, and the row height takes the taller of description and code. The recipient message there should also push the memo down when it runs past two lines. In the portrait form, the volume row spacing can use the new metrics helper. The read-back test tooling built on pdftotext should be able to confirm that the text comes through.

A test should print a form with an over-long unbroken code and a long single-line value, extract the words, and check that every character appears and nothing lies outside its box. It should also pin down that `Altura` grows when a long word gets broken, and that a surrogate pair is never split.